When a find query is open in the panel and a file is handed over to the running launcher, nothing pins down where that file goes. It should behave like a drag-and-drop during a query: the query ends and the file lands in the first free cell of the page that was showing before the query. It must be saved there across a restart, and the page holding the match must stay untouched. Otherwise a handed-over item could end up on the wrong page, or the query could stay open over it.

The existing test for drops during a query switches to page 1, types "far" so that a match on page 2 is the only thing shown, and drops a file at cell 1. It then checks three things: the query ends, the current page index is still 0, and the file sits in cell 1 of that page. After a restart it checks that the file is saved there and that cell 1 on page 2 is still titled "far away". The hand-over path, where a file is written to the hand-off location and the panel gets UM_HANDOVER, has no matching check. A hand-over has no cursor position; it goes to the first free cell. During a query it is probably easy for that lookup to use the match's page or the filtered view instead of the page the user left.

I want one test that covers both ways of giving the panel an item, so the two stay consistent. The drop has to move off cell 1, and I use cell 3. That leaves cell 1 as the first free cell, so the hand-over has a definite place to land that differs from the drop's. If both went to cell 1, the second would overwrite or shift the first and the test would prove little. I type "far" again to reopen the query, write the file with HandOffFile built from the program and data folders, send UM_HANDOVER and pump. The test then expects the query to have ended and cell 1 of the shown page to hold the handed file.

After the restart, I check page 0's saved item list for both pairs: cell 3 with the dropped file and cell 1 with the handed one. The final check is that page 2 cell 1 still reads "far away". I make its message general because either action could now be the one that broke it. I do not re-assert ShownCount before the second action. The first assertion already proved the query shows the single match, and the state before the second query is the same except for the dropped item, which should not match "far".

Outside the test, the panel's UM_HANDOVER handling probably needs to end an active find before it places the file, as the drop handling evidently does, and it must resolve "first free cell" against the page that was shown. I still need to read that handler to confirm which page it uses, and whether it saves immediately, since the restart check relies on that.